Appending a row to the recording journal still does the file work on the thread that calls it, which is the window's thread: opening the journal, writing the marker and writing each row all happen there. A slow or stalled disk can therefore hold up the window while a recording runs. I want that thread only to hand each row over, with the journal's files created and written in the background. Three things must still hold. A clear within the same second gets its own numbered file. A journal that cannot be opened stops the journal and reports it once. The next recording journals normally again.

Today `RecordingJournal::open` picks a name with `JournalFolder::newJournalPath` and opens it with `openForAppend` on the caller's thread. It then writes the marker and gives the descriptor to the syncer through `setCurrent`. Rows go through `writeAll` on that same descriptor, so every append is a system write on the window's thread. Only the periodic sync and pruning run on the syncer's thread. The destructor retires the descriptor and releases the marker itself. The tests were written for this: they check the marker right after the first row, and they read the file back at once, before any sync.

The cause is plain: `open` and `write` can block, and they run where we least want a stall. The syncer already has a thread, a mutex and a queue of posted work. So the simplest move is to give it the open, the marker and the writes too, as steps the journal hands over. I could keep the descriptor on the caller and try to make the writes cheaper, but any system call there can still wait on the disk. Letting the thread own the descriptor also means one side, not two, decides when it is closed. `openForAppend` and `writeAll` then belong in the syncer's file, and `retire`/`setCurrent` become an open step and a close step. The destructor becomes `close(false)`, so the marker stays after an end that is not `finish()`.

Naming is the first edge case. `newJournalPath` probably looks at what is on the disk to choose a free number. Once the thread creates the file a moment later, two clears within one second could be given the same name. So the journal remembers the last stamp and number it named, and it continues from there whenever the stamp repeats. The test has to push this past one repeat. It should start three more recordings in the same second and expect `-2`, `-3` and `-4`, before the earlier files are necessarily written.

Failure reporting is the second. An open that fails on the thread can no longer return false from `open`. I tag each open with a generation, and the syncer records which generation failed. The journal's `failed()` compares that with its own generation, so a failure from an earlier recording does not leak into the current one. It then copies the syncer's error and makes later appends return false. `takeNewError` must give that message exactly once, and `startNew` clears the state so the next recording works.

The tests change to match. The first test can no longer expect the bytes to be readable at once. It waits for them with a bounded `QTRY_COMPARE_WITH_TIMEOUT`, checks that `syncCount()` is still 0 so it is the writing and not a sync that put them there, and only then looks for the marker. In the numbering test, the check that the first journal's marker is gone moves after a `flush`, because the release now happens on the thread. I also add that the second journal's marker is gone and that the second file holds one line.

The new failure test needs an open that fails only on the thread. A link named with the journal's expected name and pointing into a missing folder does this: the folder exists, so `open` succeeds and the first append is accepted. After waiting for the write, the next append must fail with "could not be opened". `takeNewError` returns that error once and then nothing, no marker is left, and a fresh recording one second later writes its row normally.